The OAuth side of the new sync dialog needs firmer guarantees. Access tokens and proxy passwords must never be written to the log, but nothing checks this today. When the protocol plug-in gives no object, or returns a field list that cannot be read, is not JSON or is not an object, the dialog should fail cleanly: show the "has failed" box, hide the busy indicator, enable the protocol lists again and never connect. Choosing a different storage must drop the earlier cloud sign-in so it cannot reach the profile. The account name must be read as UTF-8 and stay correct when the plug-in fills the whole buffer.

The OAuth tests already drive a fake authoriser and a scripted alias plug-in. The values they use are too short to prove much. The token is "tok" and the SOCKS password is "sp", and strings that short could turn up in any log by chance. A check that the log does not contain them would mean nothing. I give the token and the proxy password distinctive values ("tok-secret-4711", "socks-secret"). Then I assert that neither appears in the log after a sign-in or after the proxy cases have run. The local-to-FTP credential test gets the same check for the account password. There I also require that the log is not empty, so that a missing log cannot pass the test.

The failure table only covers a refused Connect, bad saved state, a missing sign-in object and an unknown sign-in kind. I add the plug-in paths that can still break: no protocol object at all, a field list the plug-in cannot produce, one that is truncated JSON, one that is a JSON array rather than an object, and the credential-form kind (auth type 4) with a broken field list. The dialog code probably has to check each of these results instead of trusting them. How each step reports its failure still needs a look. Each case must end in the same state as the others: one failure box, the busy control hidden, both protocol lists enabled and an empty folder tree. I also assert that no connect happened, except for "refused Connect", because that case gets as far as Connect by design.

These cases depend on three environment switches, and they leak from one case to the next. SetUp and TearDown only clear QF_ALIAS_AUTH_TYPE, and only once per test. So I share one list of knobs in the test header, clear them all in SetUp and TearDown, and clear them again at the top of every case in the loop. Without that, a broken field list set by one case would also break the next case, and a pass would prove nothing. After the loop I add a storage without sign-in whose plug-in gives no object. It must fail the same way, and the count of boxes must go up by exactly one.

The state of the side also matters. After a successful cloud sign-in, Source() holds an authenticator and an authJson object. If the user then picks local folders ("pebblefold"), both have to go right away. Otherwise the cloud token could be saved into a profile that no longer uses it. The new test checks that both are cleared at the moment the choice changes. Then the local side connects with one top-level folder, the connect count stays at one (the earlier sign-in, since the local storage is not counted) and no box appears.

Reading the account name needs its own small test. It is written against a scripted plug-in whose display-name callback copies bytes without a NUL of its own. A multibyte UTF-8 name must come back intact, so the caller has to decode the bytes as UTF-8, not as Latin-1. A name of 512 bytes that fills the buffer must come back as exactly 512 characters. That means the caller zeroes the buffer and keeps a terminating byte beyond the length it gives to the plug-in. The exact size needs checking against the helper.

Any non-zero result, such as 6, must give an empty string whatever the buffer holds. A null plug-in must also give an empty string rather than a crash. The test needs <algorithm> and <cstring> for the copy.